When a save fails because the target file can't be created or replaced, the user gets the same vague "File open error" that a failed open produces. The message doesn't say whether the file was being written or read, and it doesn't name the file. A save into a read-only book or a missing folder should say that the named file couldn't be opened for writing. Scripts that read the core's English message must still see it unchanged.

Today the core has a single ErrorCode::fileOpen for every file that can't be looked at or opened, and its fixed text is "File open error". The GUI translates core messages by that text, and the text is also a translation key, so the wording can't change. That means I can't simply reword fileOpen. Instead I'll add a new code, fileOpenForWriting, at the end of the enum, as the comment there requires. errorCodeCount has to be bumped to end at it, and its errorTexts entry reuses "File open error" so scripts see the old message. The code is the only thing that tells the two cases apart. The file goes in path(), the way notEnoughMemory carries its file, and the system error goes alongside it.

The GUI needs its own source sentence for the new code with a "%1" for the file. It also needs a helper like namesItsFile, so that both notEnoughMemory and fileOpenForWriting fill "%1" from path() rather than subject(). The language test probably has to exempt this code from matching the core's spelling. Lookup by text alone stays ambiguous, and the first code listed wins. The save code has to throw the new code wherever it opens for writing, while a missing book read for the backup stays fileOpen. Tests should pin down the code, the message, the path and the errno for a locked folder, a missing folder, a read-only book and a book that has vanished, plus the German wording.